The dungeon walk takes raw integer key codes, including the browser-style cursor numbers 37..40 and a catch-all "other key" code. Callers have to translate their actions into these magic numbers. The walk should take a plain direction instead, so a non-cursor key can no longer reach the step logic by accident.

Today moveTarget takes an int keyCode and switches on kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Each case shifts the target column or row by one, sets the facing to 西, 北, 東 or 南, and returns true. Any other value falls to default and returns false. The screen leans on that false to tell a "no step" key apart, and it reaches the codes through an index table that depends on the order of ui::Action. I want a scoped Direction with West, North, East and South. moveTarget then takes one of those, always moves, and returns void. The "other key" case moves up into DungeonScreen::Form_KeyDown, which takes a std::optional<Direction>, and an empty value means show the hint and step zero.

Since the switch covers all four enumerators, I drop the default. The compiler can then warn if a direction is added later. The header comment, the enum and the declaration change along with the function. DungeonScreen::act maps each action to a direction explicitly, and otherKey passes nullopt. The test should check that each direction gives the expected cell and facing. It can no longer pass a letter key, so the "another key keeps the facing" check goes away.